Window texts are translated in several places, and each place handles a missing or unreadable language file its own way. The prompt dialogs, thumbnail grid, load progress and window dialogs should all follow one path. That path translates when the language has the text, fills in counts in the language's digits, and falls back to English when the file cannot be read. This keeps messages consistent and the fallback predictable.

In QtPrompts, `fitted` now starts from the English "and %u more" and wraps `translateUserMessage` in a try/catch. It does this only when `language_` is set. `translateButtons` has its own try/catch around each button caption, so an unreadable file leaves Qt's own caption. ThumbnailGrid, LoadProgress and WindowDialogs repeat the same try/catch pattern. They also format messages through `orvex::FormatMessage` with round trips between QString and std::string. I want a single `windowtext` bridge to carry that logic: `translate` for the English fallback, and `translation` returning an optional. With the optional, the button loop can leave Qt's caption alone when no translation comes back, instead of overwriting it with English. `fitted` then becomes one call.

The test should pin down several cases with German. A count of 1999 has to come out as "1.999" in the sentence. "and %u more" with 3 gives "und 3 weitere". A null translator yields plain English with "1999". A language file whose placeholders differ from the English ones falls back to the English text, filled in. The prompt tests that check German button captions such as "Abbrechen" still need to pass.